After entries are removed from the rename list, the selection does not reliably stay with the entry the user had picked. Del and Properties should keep acting on that entry without a new click. If the selected entry itself is removed, nothing should stay selected.

`RemovePositions` drops entries from the rename list, but I need to check what it does with the selection index afterwards. My guess is that the index is left as it was. Once entries before it are gone, it then points at a different entry, or past the end, so Del or Properties would hit the wrong item. Positions and the selection look one-based here, with 0 meaning no selection. I'll confirm that against `Select` and `Selected`.

I could clear the selection on every removal, which is simpler, but it forces a new click for no reason. Instead I'll move the selection down by the number of removed positions that lie below it. If the selected position is itself removed, I'll clear it rather than jump to a neighbour, since deleting an entry the user never picked is worse than doing nothing. I should also make the shift independent of the order of the removed positions.

The test selects the third of five entries and removes positions 2 and 4. It then checks that the selection is 2 and that it still refers to the same source entry. Next it removes that selected position and expects the selection to be 0.